The receive and transmit tone pairs in the modem parameters are written by hand in many places: the settings loader, the frequency control, the mode switch, and the tests. Each site sets tones, shifts, bins and the AFC reference on its own, copying the same few lines. Keeping the tones, their bins and the AFC reference consistent depends on every site remembering each field, and the sites already differ slightly. I want every writer of a tone pair to go through one place, so the pairs cannot drift out of step with their bins. Behaviour must stay the same.

Today ApplyToModemParams sets RxShift and TxShift, each followed by UnitsToBin for its bin. It then sets RxTone and TxTone as centre minus and plus half the shift, converts each to a bin, and copies the receive bins into AfcRefBin. Those same steps are repeated in other places. The mode switch has RecentrePair built on PlaceTonePair, CentrePairs, ApplyMfskPlans and SetShift. The frequency control has SetRxBins and SetTxBins plus the MFSK and PS33X5 "Take" helpers. Every copy writes the same fields of TModemParams directly. The cause is that nothing owns the invariant "a tone changes, so its bin changes", and that AFC reference marking is handled separately at each site.

I will introduce a small helper that wraps a TModemParams reference. It sets shifts with their bins, sets or places pairs with their bins, takes MFSK plans, and marks the AFC reference from the current receive bins. I prefer this to extending the free PlaceTonePair function with more out-parameters, because that function works on bare arrays and cannot reach AfcRefBin or the shift bins. A wrapper over the params reference also lets TFrequencyControl and ModeSwitch hold one as a member. In this file I construct it locally after the shift is normalised.

Ordering needs care. The centre clamps read p.RxShiftBin and p.TxShiftBin, so the shifts must be stored before those reads. The AFC reference must be marked after the receive pair is placed. PlaceRx probably applies the same clamping rule as PlaceTonePair, and the MFSK bins come from the plan rather than from UnitsToBin. That is worth confirming so the results match exactly. Tests should check that placing a pair through the helper gives the same tones, and that the AFC reference bins equal the receive bins after a spectrum click. The existing tuning test can be rewritten on top of the helper.